The student admission and student record windows handle camera captures and picture display differently from the staff windows. Each one registers itself as a capture receiver and has to unregister by hand. Student and staff windows should take captured pictures the same way, and the duplicated wiring should go.

Today AdmissionWindow inherits PictureReceiver from core/CaptureHandOver.h. It registers itself with CaptureHandOver for CaptureNewStudent in its constructor, unregisters in its destructor, and forwards receiveCapturedPicture to m_boxes.picture->receive. StudentRecordWindow does the same for CaptureStudentRecord. The staff side has its own PicturePanel and CameraReceiver for this. So there are two parallel mechanisms, and each window carries its own registration lifetime.

I'll drop the PictureReceiver base, the override and the include. I'll hold a std::unique_ptr<CaptureInto> built from the capture target and m_boxes.picture, and the takePic button will call m_camera->request(). Because registration then follows the owned object's lifetime, the destructors can be defaulted. That is the reason to use an owned member rather than keep the window itself as the receiver. The staff headers move to the same type, and the picture field becomes a HeldPicture. The calls that show a missing or stored picture need updating to the new picture API. A test should check that a capture reaches the right window's picture for each target, that nothing is delivered after a window closes, and that a frame with no picture in it leaves the current picture in place.